The server abuse benchmark opens its misbehaving connections (idle, slow-drip, header and body floods, the late request) with its own private socket code. The server tests already have a RawClient for exactly this, but it is declared inside the server test header, so the benchmark cannot reuse it. Two copies of the same logic drift apart, and the benchmark has to close every descriptor by hand. I want the benchmark and the tests to share one raw client, with connections cleaned up automatically. The benchmark should keep measuring and reporting the same four scenarios.

Today the benchmark has four helpers of its own. `connectFrom` creates a socket, binds it to a chosen 127.x source address, sets 10-second send and receive timeouts, connects, and returns -1 on failure. `sendAll` loops over `send` with `MSG_NOSIGNAL`. `readStatus` does a single `recv` of at most 63 bytes and parses the status after "HTTP/1.". `stillOpen` polls with a zero timeout. Every caller keeps raw ints and calls `::close` itself, including two loops at the end of `slowAndIdle` over the idle and slow vectors. Meanwhile `RawClient` does the same job in the test suite: a source address, `send` that turns false once the server closes, `read(ms)`, and `closedWithin(ms)`.

The fix is to move `RawClient` into its own support header next to `http_client.h` and have the benchmark use it. I prefer this to the other obvious route, which would copy the benchmark's helpers into a shared place. The class already owns its descriptor, so its destructor closes it, and all the manual `::close` calls go away. The test header then just includes the new header and no longer needs `<string_view>`. The benchmark drops `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>` and gains `<memory>`, because `slowAndIdle` keeps 5000 idle and 200 slow clients. A class that can be neither copied nor moved cannot go straight into a growing vector, so those become vectors of `unique_ptr<RawClient>`.

`readStatus` stays as a small wrapper, but it now takes a client and reads with a time limit and a minimum byte count. The current `read(int ms)` waits until close or timeout. A flood test gets its 4xx reply and the server may keep the socket open briefly, so I need `read` to stop early once 12 bytes are in. The shared class therefore needs that extra parameter, and the existing test calls must still compile with it. The status is parsed only when the head starts with "HTTP/1." and has at least 12 bytes; otherwise it is 0, as before.

There are edge cases. The old loops skipped failed connections. Now every client is pushed, whether or not it connected. So the open count has to check `connected()` before `!closedWithin(0)`, or a failed client could be counted as open. The printed "connected N idle" figure now counts constructed clients, and I need to keep that in mind when reading the output. In the flood threads the client now closes when the lambda ends, after the status is recorded under the mutex, rather than before. That ordering makes no difference to the results. At the end of `slowAndIdle`, the idle and slow clients are destroyed after `stopServer` and after the drip thread joins, the same order as the old manual closes. I should check that `RawClient::send` suppresses SIGPIPE the way `MSG_NOSIGNAL` did, because the floods keep writing after the server gives up. I should also check whether it sets comparable socket timeouts.

While touching the support code, `RawServer` and `TlsServer` in the fixtures each repeat the same listen-on-a-free-loopback-port sequence. I'll fold that into one helper that returns the descriptor and writes the port.

For verification, the server tests that use `RawClient` must build against the moved class and behave the same. A test of the new early-return read would pin down that it returns as soon as the requested bytes arrive, without waiting for close. The benchmark should still report all four scenarios with the same kinds of figures.